The Clock test file does not match the project's usual formatting. Its trailing comments use a three-space gap where the other files use one. Its two-lambda setSource call is wrapped differently from how the formatter lays out other calls. The file should be reformatted to the shared style so that running the formatter leaves it unchanged. The test's behaviour must not change.

The test TestSourceReplacesTheTimeAndTheWaits works as intended. It starts the fake time at 0xFFFFFFF0u, sleeps 32 ms, and checks that the difference survives the wrap. It then checks that a source without a sleeper does not wait. The problem is layout only. Two trailing comments sit after three spaces. The Clock::setSource call puts its first lambda inline and opens the second lambda's body on the same line. The other files in this sweep are being brought to one formatter style: single-space trailing comments and long expressions wrapped near the column limit. This file is probably just one of the ones still left over.

I will let the formatter decide the layout rather than hand-tune it. For setSource, that means the second lambda argument goes on its own line, aligned under the first, with its body indented beneath it. No tokens, values or expectations change. So the check is simply that the test still compiles and passes, and that a second formatter run changes nothing.